The search that tries values typed into the plant asks in three separate places whether a list of input refusals names a given box. A refusal names a box when it refuses that box outright or when the values it carries belong to that box. Each place writes this test out again as its own inline lambda. The copies read the same today, but nothing keeps them in step, so one could drift from the others. I want the three places to use one shared test of whether a refusal names a box. The search's behaviour must stay exactly as it is.

Right now the same predicate shows up three times inside Wertesuche. Paar_am_eigenen_Verfluessiger builds a local lambda `genannt` over its `fehler` and uses it for both the source box and kT0. Its inner `mit_Quelle` runs Eingaben_pruefen on the candidate plant and then writes a second any_of that checks only kT0. Ueber_andere, looping over BoxesTheHoursFollow, writes a third copy for each box. All three test the same thing: `f.box == box || (f.werte && f.werte->box == box)`. The only real difference is which refusal list they look at.

I'll add a free function next to Genannte_Boxen. It takes the refusal list and a plant::Ort and returns whether any refusal names that box. Making it a function of both arguments, not a member or a lambda that captures `fehler`, lets the `mit_Quelle` case pass the fresh result of Eingaben_pruefen(b) straight in. A member lambda bound to the outer `fehler` would not fit that call. Genannte_Boxen already gathers the named boxes into a vector, and I could have checked membership in that instead. That would build a vector on every call where one short-circuiting any_of is enough, and it would tie this test to however Genannte_Boxen decides which boxes to collect. A plain predicate is more direct.

The semantics have to match exactly. The `werte` optional must be checked before it is dereferenced, the box comparison has to cover both the refused box and the box the values belong to, and an empty list must give false. In `mit_Quelle` the temporary returned by Eingaben_pruefen lives until the end of the full expression, so passing it by const reference is fine. The early-exit order in Paar_am_eigenen_Verfluessiger stays the same: kWinter and kT0 are checked first, then named-ness, then whether the values are present. Every call site still returns or continues exactly where it did before.

Since behaviour does not change, the existing search tests should pass untouched. A small direct test of the new predicate is still worth adding. It should cover a refusal of the box itself, a refusal whose `werte` belong to the box, a refusal of another box with no `werte`, and an empty list. That pins down the null-check on `werte`, which is the easiest part to get wrong.